The menu or toolbar entry whose command target is "TF_sz_ywtc" does nothing, because no system command is registered for that target. Selecting it should open its work window in the same way the log window and the other system screens already open.

RegisterSystemCommands maps string targets to actions through Commands::registerTarget. Simple screens such as TF_xt_Log are opened with ShowWorkWindow(F_xt_Log). Dialog-style screens such as TF_sz_xtsz build a dialog object, call fill on it and show it. At the moment there is no entry for "TF_sz_ywtc". A command raised with that name probably finds no handler and is dropped without any effect. The fix is to include system/U_sz_ywtc.h and register "TF_sz_ywtc" so that it calls ShowWorkWindow(F_sz_ywtc).

I am using the work-window route rather than the modal-dialog route. That assumes the form is meant to be a dockable work window like F_xt_Log, so I still need to check that U_sz_ywtc.h declares F_sz_ywtc in the form ShowWorkWindow accepts. The target string has to match exactly what the menu definition uses. A test should fire the "TF_sz_ywtc" command and check that the ywtc window opens. If the same command is fired a second time, it should reuse whatever ShowWorkWindow does for a window that is already open.